A column can be named in two places, in a label text field like «Name» and in the command-line column options, and the two places resolve names by different rules. The template rule trims spaces, rejects a letter-case match that fits more than one column, and accepts "Spalte n". The command line takes the first case-insensitive match even when several fit, and accepts a bare number. So one written name can pick different columns, or none, depending on where it is written. Both places should follow one rule. When a name cannot be used, the command line should say why, not just "keine Spalte".

Today `ColumnNames` in the template code works out a name per column. A caption counts as the column's own name only if it is non-empty, unique and not itself of the form "Spalte n" for a number n within the column count. Otherwise the column is called `unnamedColumnPrefix` plus its number. `column()` then tries an exact match on those names, then a single case-insensitive match, then "Spalte n" within the column count. The command line's `findColumn` is separate. It matches raw captions exactly, then returns the first case-insensitive hit without checking for a second, then falls back to a bare number. Its failure message gives no reason.

I want the lookup to live in one shared place, `lookUpColumn`, which returns a `ColumnLookup`. The two number helpers become `isNumberedColumnName` and `numberedColumnName` there too, and the prefix constant goes with them. `ColumnNames` keeps the raw captions and asks `lookUpColumn` about them. I won't keep a second copy of the rule that matches against the derived names. The names it still builds stay for display through `columnName`. The command line's `chooseColumn` uses the same call. `columnLookupProblem` turns a failed result into text, so the message can tell "no such column" apart from "more than one fits". The command line also reports the first unusable «field» in `--text` this way. The `columnOfName` comment should then defer to `lookUpColumn`, not restate the rule.

Some edge cases must keep working:
- duplicate captions, whose columns are reached only as "Spalte n";
- a caption reading "Spalte 2" that sits on another column;
- names written with surrounding spaces;
- case-only clashes, which should fail as ambiguous.

Whether the command line should still accept a bare number needs a look. The shared rule may drop it.

Tests should pin down that the same written name gives the same column through `columnOfName` and through `chooseColumn`. They should also check that an ambiguous name fails in both places, and that the command-line message names the reason and the quoted name or «field».